Over Modbus TCP, a function with no fixed reply layout is framed only by the header's length field. If that field counts short, the short reply must not pass as whole, and its leftover bytes must not be read as the next reply. Only that one exchange should fail.

A nearby test already shows that a reply shorter than its known layout fails with an invalid packet and that the next read still works. Functions without a layout of their own, such as 0x05 and 0x2B, have nothing to check the reply against except the header's count. I need to look at how the Modbus TCP reader frames those replies. If it takes exactly the count the header claims, a header that is two bytes short probably yields a clipped payload that looks valid. The two uncounted bytes then stay in the stream and sit in front of the next reply, so the error spreads to an exchange that was fine.

The fix belongs in the framing. Before trusting the header count, the reader should see whether more bytes of the same reply have already arrived. If so, it should fail the exchange with gioInvalidPacket and discard the rest of that reply. Waiting for a timeout is a worse choice, because the stale bytes would still be there afterwards. I want a test that sets the simulator fault "length next 1 -2" for each of the two functions, expects the RawQuery to fail with gioInvalidPacket, and then expects a plain ReadValue(11, 29) to succeed. That shows the stream recovers after each one.